A tree archive can be edited so that the root struct's spec reference holds the index of an object that is not a struct spec, such as a value spec, the root struct itself, or the root's MIDI-layer part. Loading should refuse such an archive. Today the reference can probably come back as a struct spec pointer to the wrong kind of object. A reference that names another struct spec is still valid and should load, with the root taking that spec. Corrupt or edited files must never leave a struct built on the wrong kind of object.

As I read it, the archive keeps a table of registered objects. In the reference pass, a reference is a big-endian index into that table. When an index is read, the pointer at that slot is probably handed back as whatever type the caller asked for, with no check. So the root's struct spec pointer could end up aimed at a value spec, at a CTevStruct, or at a MIDI-layer part. Any later use of it would read garbage.

I could check this inside the struct's own Serialize, testing whether the loaded spec belongs to the registries' struct spec list. That would only guard this one reference, though. Every other SerializeObjectRef call would stay open to the same mix-up. I would rather have the archive remember the kind each object was registered under and refuse a read whose kind does not match. The refused read should leave the caller's pointer as it was. A class hierarchy registers under its base, declared through CTevArchiveKind, and a plain type registers as itself. Because the root is registered as a const CTevStruct*, the spec lookup must compare by kind and not by exact static type. The new archive-level tests cover the hierarchy, plain and const cases.

This test should tamper with the real saved bytes at exactly the root's spec reference. That reference comes after the whole value pass and after one four-byte number-table reference per value spec, which gives the offset. The registration order sets the indices: struct specs first, then value specs, then the root as a struct, then its MIDI-layer part. I will write that order down in a comment. Index 0 serves as a positive control. It must load, and the loaded root's spec must be the first loaded struct spec, which also shows the offset is right. Each of the other three kinds must fail to load.